In the config query tests, the agent setup helper and the agent-pages test call their agent record variable `spec`. That generic name says nothing about what the value is and reads poorly next to the other record helpers. Rename it so the tests say plainly that each record is an agent. No behaviour should change; this is a readability cleanup.

Today `AddAgent` takes a `modeltest::AgentRecordSpec` named `spec`. It builds an `OPCRecord` from it with `modeltest::AgentRecord`, checks that `AgentConfig::ProcessAgentRecord` consumes the whole record, and pushes `spec.stid` onto `agents_`. In `AgentPagesStayWithinTheVersionsLimit`, the loop that creates 25 agents also names its local `spec`. It fills in `stid`, `login` and `groups` and then hands it to `AddAgent`. The type name already carries the word "Spec", so repeating it in the variable adds nothing. Calling the variable `agent` tells the reader what is being built and where it goes.

I am renaming the parameter and the local in both places only. The type, the field assignments, the `8000 + i` values and the assertions all stay exactly as they are. A rename of locals cannot change what the test pins down, so no new test is needed. The existing cases should simply keep passing. Alongside this, I am rewording a comment about pager status in the config request handler so it reads more clearly. That comment is wording only, and the logic around it stays as it is.